The company list, the company form, the password dialog, the data module and the main window still carry the old opaque class names (Tfrmsocietes, Tfrmparamsociete, TFrmMotPasse, TDatadeclaration, TFrmmain). Code that uses them is hard to read. These classes should be known by clear English names everywhere they are used, including the tests, with no change in behaviour.

The fixture's helpers speak the old names. openList triggers Socits1Click, takes the active MDI subwindow and casts its widget to Tfrmsocietes. form scans the main window's children for a visible Tfrmparamsociete. answerPassword schedules a lambda that casts the active modal widget to TFrmMotPasse and fails the test if there is none. The classes are being renamed to CompanyList, CompanyForm and PasswordDialog, and the fixture's member types to DataModule and MainWindow. Every qobject_cast, findChildren call and return type that names them has to follow, or the fixture will not compile.

This is a rename only. I keep the member names (DBGrid1, BitBtn1, Socits1Click, Isociete) and the French window titles as they are, so behaviour and the strings the tests compare stay the same. The fixture header's forward declarations, the list's own source, which connects its buttons and menu through member pointers, and the list tests all change together. Other users of these classes probably exist and still need a check. The casts depend on the renamed classes still having Q_OBJECT metadata. The existing tests should pass without edits beyond the type names.